Script-heavy games spend most of their time running expression statements and nested function calls one statement at a time through the general loop. Function calls within the same file are slow too. Running scripts should cost noticeably fewer instructions, while the results, frames and return values stay exactly as they are now.

Today `script_run_loop` starts with `last` fixed at 0 and decodes each expression statement through `expr_eval`. A nested call pushes a frame with `frame_push`, which clears the new frame and keeps the file of the frame below. The function name then has to be written in a separate step. I want a decoded run of expressions and jumps to execute inline from the loop. I also want a same-file call to enter its callee with the parameter bindings read once. A callee whose body opens with an expression already holds a `last` value when the loop takes over. So the loop needs to accept that value as a default argument, which leaves existing callers unchanged.

The fast path has to be skipped while tracing, and it can decline, falling back to `expr_eval`. The named push copies file and name whole and zeroes only the fields from `resident` on. It restores `resident`, and at the last frame it defers to `frame_push` so that path still reports the overflow. Tests should check that return values match with and without tracing, that frame names are padded, and that overflow still reports.